The app detail screen only shows the selected app's own details. Once those details identify the developer, the screen should also list that developer's other apps, but never the app already being shown. The list starts empty, stays empty if the lookup fails, and is fetched only once per item and region. It must reset when the screen switches to another item or region, and the screen needs to know while the list is loading.

At present, `AppDetailLoader::loadDetails` fetches the details, stores them in `m_detailedInfo` and clears `m_isLoading`. `startOver` bumps `m_generation` so that answers for an item or region no longer shown are dropped. The details carry an optional `artistId`, and that is the natural trigger. When a successful answer names the developer and no request has been made for this item and region, I start a separate coroutine. The screen refetches details on every appearance, so I keep a `m_developerAppsRequested` flag. Without it, each reappearance would repeat the developer lookup. `startOver` clears that flag, empties the list model and resets the loading flag, because a new item or region needs a fresh list.

The coroutine records the generation and guards `this` with a `QPointer`. It awaits a new `AppStoreAPI::developerApps` call that uses the lookup endpoint with `entity=software`. It drops the result if the loader is gone or the generation has moved on. A failure is logged and treated as an empty list, so the model is emptied and loading ends. On success I filter out the entry whose `trackId` matches the shown item, which removes the current app. The API side is expected to leave out the developer's own record. The header needs the model, the loading property and its signal. A test should check that exactly the other app remains, that loading ends, and that the request line carries the artist id, `entity=software` and the country.